The resolver publishes its in-flight exchange through three globals (dns_exchange, dns_socket, dns_buffer). They are set on entry to a resolution and cleared when it ends. A resolution started while another is still running overwrites them and breaks the outer one. Each resolution should be self-contained, with its query state found from its own exchange. That way the pieces can be driven by tests or fuzzers without hidden global setup.

Today dns_resolve_name builds a DnsExchange on its stack and points dns_exchange, dns_socket and dns_buffer at it. It clears them after udp_sock_close. dns_send_query and dns_query_server reach the socket and buffer through these globals, and dns_take_datagram probably does too. A handler may now poll again: net_poll counts nesting, and UDP input can need an address resolution. So a second resolution could start inside the first. It would overwrite the pointers, then null them on its way out while the outer frame still expects them. The globals also mean every caller must remember to set them up.

I drop the globals. I pass the exchange by reference to dns_query_server and dns_send_query, which build the query in exchange.buffer and reopen exchange.socket. dns_take_datagram only receives a SockCommon*, so I keep socket as the first member of DnsExchange and guard that with a static_assert on offsetof. The handler can then recover its exchange from the socket it is called for, with no registry. The header needs <cstddef> for offsetof. current_suffix stays global here, which I should look at separately. Tests should pin down that replies land in the right exchange and that nothing stays linked after udp_sock_close.